The admin request handler counts tunnels by walking a client map stored directly on the shared state. Client tracking now lives in the core component, so this count has to come from there. Otherwise the tunnel total reported to the cloud account is wrong or the handler no longer builds.

In serveRequests, when the target parses as an admin target, the handler sums Tunnels.size() over every entry of st->clients. It then passes the total to st->cloud->SetTunnelCount and refreshes the account's tunnels through AccountTunnelsOf(*st). The client map is being moved under st->core, so the old member path no longer points at the live clients. The fix is to iterate st->core->clients with the same summing logic. A parallel copy of the clients on State would only risk the two drifting apart.

Other readers of st->clients probably need the same redirect, and AccountTunnelsOf likely walks clients too, so I still need to check it. The not-ready branch before this returns 503; whether st->core can be null once past it still needs a look. A test should connect clients with a known number of tunnels, issue an admin request, and check that the cloud receives exactly that summed count.